The image fetcher's test harness lives inside that one test file. It sets up a headless display and an owner window, records the status, progress and completion messages, and runs one fetch to completion. The fetcher is gaining video sources, such as camera streams and video addresses, and their tests need exactly this harness. Copying it into another file would let the two drift apart. The harness should be shared so any fetch test file can use it. The existing image fetcher tests must keep their names and behaviour.

Today the test file defines an `Outcome` struct and an `ImageFetcherTest` fixture in its anonymous namespace. `SetUp` installs a `HeadlessDisplay`, drains the queue, and creates an "Owner" popup window. That window's procedure feeds `record`. `SetUp` then builds a `CImageFetcher` over `state_` and makes the window its owner. `record` does three things:
- pushes each `MSG_FETCH_STATUS` wParam into `steps`;
- counts `MSG_FETCH_PROGRESS`, setting `CancelRequested` if `cancelOnProgress_` is on;
- on a fetch-done message, captures the message, bytes, result and the body, which is read from the fetcher's buffer only when it holds one.

`fetch` resets the outcome and the cancel flag, sets `FetchImageDate`, and releases the buffer. It then expects `StartFetch` to return 0 and pumps until `done_` is set. Its comment says it fails after 20 s. The fixture also owns a `PictureServer`.

The fetcher is learning to take video: rtsp and rtsps addresses, plus video addresses that `RunFetch` hands to a separate video path. That path posts the same status, progress and completion messages. Its tests will probably sit in a file of their own, next to the video-source helpers, and they need the same window, recorder and `fetch` loop. Duplicating about sixty lines of fixture would invite divergence, for example in how the body is captured or how cancellation on progress works. So I am moving `Outcome` and the whole fixture into a shared header under a `fetch_testing` namespace, as a base class.

I keep `ImageFetcherTest` as an empty subclass of that base, and bring `Outcome` in with a using-declaration. That way every existing `TEST_F` and every mention of `Outcome` compiles unchanged. The alternative, renaming every test to the base fixture, would only churn the file. For this to work, the members the tests touch must stay accessible to subclasses: `server_`, `state_`, `fetcher_`, `window_` and `cancelOnProgress_`. The header must also pull in what the fixture uses, such as the message pump, the headless display, the picture server, the saver messages and the fetcher. Probably `IsFetchDoneMessage` and the fetch-result definitions reach it through the fetcher's header, which now includes a separate fetch-result header; that needs a check.

No behaviour should change here. The measure is that the existing image fetcher tests pass exactly as before, through the shared fixture. The new video fetch tests can then derive from the same base and check steps, progress, result and the JPEG body the same way.